An MPI worker stops its own search whenever rank 0 is slow to take its messages, because each send blocks until it completes. While a unit is being searched and the worker has nothing to do, its service loop also wakes every 100 µs to poll MPI, which costs the search threads a noticeable share of a core. Workers should keep searching while their pattern blocks are on the way. Memory held for unsent messages must stay bounded. Idle polling should use little CPU. Every message must still reach rank 0, in order, before the worker process ends.

Today `Worker::send` calls `sendMessage` for each piece that `searcher_.collect` hands back, and for the periodic `kAlive`. I take that to be a blocking send. When rank 0 is busy writing patterns or serving other ranks, the worker's loop sits in that call. It then neither reads rank 0's messages nor drains the searcher, so the searcher's queue grows and its threads may stall on the lock. When the loop finds nothing to do, it sleeps 100 µs with `nanosleep` and goes round again. During a long unit that means thousands of MPI polls a second, all for nothing.

I want sends to be posted and then progressed, so I am putting an `Outbox` behind `send`. `send` takes the message by value and moves it in, and a `progress()` call on every loop turn advances what is in flight. A failure there counts the same as losing rank 0 and returns `kFailed`. Both calls keep adding to `sendSeconds_`, so the worker-send figure in the stats now covers posting and progressing rather than only a blocking `MPI_Send`. The struct's comment ("all workers in MPI_Send") probably deserves a look. The outbox has to keep posting order, because `collect` returns messages in the order they must go. I'm relying on MPI's non-overtaking rule for the same destination and tag, and the outbox itself still needs a check that it never reorders.

Posting without limit would just move the backlog into worker memory. So the loop stops calling `collect` once `pendingBytes()` exceeds an 8 MB cap, and the searcher keeps its blocks until the pending bytes fall back to the cap. I'd rather put a cap here than make sends blocking again, because the searcher already buffers blocks and the coordinator already has its own hold mechanism for flow control. The `kAlive` send is not subject to the cap, which is fine since it is tiny.

For the idle case I'm adding `UnitSearcher::awaitNews`, a wait on a condition variable that the searcher signals whenever it queues something for `outgoing_`. The loop uses it only when the worker is not active, not ended, `searcher_.busy()`, and the outbox is empty. In-flight sends need regular progress, and with no unit running there is no news to wake on, so those cases keep the 100 µs sleep. The wait is bounded at 1 ms, so messages from rank 0 are still seen promptly. Meanwhile the worker's own output wakes it at once. Because busy workers now poll rank 0 less often, the coordinator pings every worker with `kAlive` each second, not only idle ones. That keeps a worker's silence check from failing during a long unit.

When the loop ends, the worker has to `drain` the outbox within `silenceLimit` before it ends the process, including the path that re-raises a stop signal. Otherwise MPI could be torn down with requests still pending. A failed drain returns `kFailed`. Tests should check that all blocks and `kDone` arrive in order when rank 0 is slow, and that pending bytes never rise much past the cap. They should also cover a worker stopped by a signal with sends outstanding, and show that an idle busy worker stays responsive to rank 0.